The messages shown when an interrupted calibration is found do not reach the translation workflow. Both the recovery logic and its dialog code wrap their Chinese texts in a private file-local translate helper. The translation tooling probably does not recognise those calls, so the texts are likely never extracted and always appear untranslated. They should be extracted and translatable under the same "CalibrationRecovery" context that existing translations use. There should be one shared way to translate them, not a copy in each file. The visible wording must not change.

Right now the recovery code is a namespace of free functions: interrupted, interruptedFor, question, damaged and giveBack. Each of the two files that produce its user-facing text defines its own anonymous-namespace tr() that calls QCoreApplication::translate("CalibrationRecovery", text). The runtime lookup uses the correct context, but lupdate probably does not treat a home-made tr() as a translation marker. If so, the question and damage prompts, the waiting text and the restore results never reach the .ts files. The helper is also duplicated, and the two copies could drift apart.

My plan is to make CalibrationRecovery a class that carries Qt's declared translation functions, with the former free functions as static members. The header probably needs to become a class with Q_DECLARE_TR_FUNCTIONS(CalibrationRecovery), and that still needs a look. This gives a CalibrationRecovery::tr that lupdate understands. Its context name is the class name, the same string the old helper passed, so any existing translations keep matching. I prefer this to switching every call to QT_TRANSLATE_NOOP plus translate, because that keeps two spellings of the context around. Making it a QObject would be heavier than needed, since nothing here needs signals.

Inside the member definitions, a bare tr() now resolves to the class's static one, so question and damaged need no edits in their bodies. The file-local helpers numbers() and loggerName() sit outside the class, so they must call CalibrationRecovery::tr explicitly. The dialog-side file drops its own helper and QCoreApplication include in the same way and uses CalibrationRecovery::tr for both titles, the waiting text and the three result messages. Its existing call to CalibrationRecovery::damaged keeps working, because static members are called with the same qualified syntax as the old namespace functions. The long text in damaged gets broken into adjacent string literals when it is rewrapped. Adjacent literals join at compile time, and lupdate joins them too, so the source text and its translation key stay the same. I am also rewrapping nearby code to a narrower line width, which changes no behaviour.

A test should confirm that the prompts still read exactly as before. It should also check that an lupdate run over the project now lists these strings under the CalibrationRecovery context. The existing give-back test that calls CalibrationRecovery::giveBack must still build and pass, and it should show that neither the calling form nor the behaviour changes.